The converter can save only as BMP, JPEG, GIF, TIFF, PNG or WebP. Users want AVIF and JPEG XL output as well. These should honour the quality options and carry the photo details the same way WebP does, so that modern compact formats are available without a separate tool.

The encoder table lists BMP, JPEG, GIF, TIFF, PNG and WebP in that order. The cGDIP test pins WebP as the last encoder, at EncoderCount() - 1. I am appending AVIF and then JPEG XL to the end of the encoder table. Putting them at the end, instead of somewhere in the middle, keeps the earlier indices stable, so png, jpeg and the registered extension lists keep their positions. The one thing that shifts is WebP, which moves to EncoderCount() - 3. AVIF takes EncoderCount() - 2 and JPEG XL takes EncoderCount() - 1.

The test should pin exactly that. It should also check that the extension lookup stays case-insensitive for the new entries, using "*.avif" and "*.Jxl". Other parts have to change with this. JPEG XL needs a decoder entry. The format menu needs AVIF and JXL items. Quality options should show up for both formats. The encode options need EXIF and XMP blocks so these encoders can write the details themselves. Since these formats have no place for IPTC, the IPTC fields go into the XMP.